When `produce` is pointed at a serial port that does not exist, the exit status is 3, but the error reads like a permissions problem and suggests joining dialout. That sends operators the wrong way. The message should say the port has no such device and tell them to check that the locator is plugged in.

Today the production line asks the link for `openProblem()` while it waits for a locator. A port that cannot be opened then fails with `ExitNoLocator` and an error of the form "cannot open port X (" plus a hint about dialout. The test `portThatCannotBeOpened` checks exactly that wording. I am moving the line to `checkPortsOpen()`, which returns a full Outcome, so the link can tell a missing device apart from a refused one. The test must then expect "cannot open port X: no such device" and a hint containing "plugged in". The exit code 3 and the fact that the run finishes stay as they are.

The test's `produce()` helper always adds `--ledger m_ledger`. A test that wants a different ledger would pass the option twice. Since `produce` now marks only `port` as repeatable, a doubled `--ledger` is probably not something to rely on. So the helper should add the default ledger only when the arguments do not already name one.

That check looks for the exact token `--ledger`. The `--ledger=path` form would slip past it, which is acceptable as long as the tests use the split form.